The File menu of the record-keeping shell has no way to bring data in from outside. It offers New, Open, Export, Print, Print Preview and Exit, so records can leave a record file but cannot be added from another source. Users want an Import entry (导入(&I)...) placed between Open and Export. Like Export, it should be greyed out until a record file is open and enabled once one is, since importing only makes sense into an open file. The shell's menu test should reflect the new entry.

Right now the shell test MenusHaveTheirTextsAndFollowTheEnablingRules expects the File popup (OpenPopup(0)) to list New, Open, Export, Print, Print Preview and Exit. With no record file open, Export, Print and Print Preview show as " (grey)". After MakeRecordFile and OpenRecordFile load "a.qv", those three become enabled. Nothing in the menu offers an import action, which is the gap.

I am adding "导入(&I)..." directly after "打开(&O)...\tCtrl+O", following the same pattern as Export: an ellipsis because it opens a dialog, no keyboard accelerator, and greyed out until a file is open. Binding its enabling to the same open-file condition as Export is simpler and more consistent than inventing a separate rule. The mnemonic I does not clash with N, O, E, P, V or X in this popup. The menu resource also has to gain the item, and a command ID and update handler have to be added that enable it when a record file is loaded. Those live outside this test and still need checking. I also need to check whether other tests index File-menu items by position, because every item after Open moves down by one.

In the test, both expected lists for popup 0 should include the new entry at the same position: " (grey)" before a file is opened and plain afterwards. That pins down the text, the position and the enabling rule. The Edit and View popup expectations do not change.